The spelling check re-judges every repeated word, and the memo meant to prevent that lives inside the Hunspell engine. There it only skips the Hunspell call: the per-word work in the spelling dialog, including the tag-name exemption lookup, still runs each time. Each distinct word should be judged once per check, so that marking a long document gets faster.

Today HunspellEngine::CheckSpelling sends each run of letters through spellWord. That function keeps an engine-wide map of verdicts, capped at MaxRemembered and cleared whole when full. The map saves only the Hunspell call. SpellingDialog::misspelled still calls CheckSpelling, segments the word and encodes it on every occurrence, and then may lower-case it and look it up as a tag. The memo also outlives any single check, which is probably why the benchmark had to rebuild the engine between passes. I'll drop the engine map and memoize the dialog's whole verdict in SpellingDialog, keyed by QString.

I'll clear that map at the start of markingPass, and the suggestion pass keeps the verdicts it inherits. Within one check, the row settings and the dictionary don't change, so a verdict can't go stale. Whether adding a word to the dictionary mid-check needs its own clear is something I still need to look at. Qt's seeded qHash costs more than a Hunspell lookup of a short word, so I'll hash with seed 0. The header loses its unordered_map include and the dialog header gains one. The benchmark can then just rerun markingPass. A test should check that marks are identical with and without repeated words, and that exempt tags stay unmarked.